The "far" rows of the node and graph cost benchmark place their samples exactly 1024 units apart. That whole-number spacing puts every sample at the same offset inside its lattice cell, so these rows probably do not measure the dearest case. This matters more now that a Voronoi's price no longer grows with density and rests only on its `own` cost as the dearest case. The far rows should spread samples across differing cell offsets while staying far apart.

Today the far rows pass an extent of 65536 to nodeRow and graphRow over 64 × 64 samples, which gives a spacing of 1024 units. The near rows pass 16 for 0.25 units. Samples 1024 apart never share a lattice cell or a Voronoi cell, but because 1024 is a whole number (and a power of two) they all land at the same fractional position within their cells. Under fractal sums with a lacunarity of 2 that stays true octave after octave. So gradient noise and the Voronoi search probably see the same case over and over, and it may not be the worst one. That matters because the pricing header now says `own` is the node's dearest case, a Voronoi's being a search whose every cell is drawn afresh, and the density-grown term (`grownBy`, `perUnit`) is going away. The far measurement is what those `own` numbers have to be checked against.

I'll keep the same structure and change only the far extent to 64023.68, which gives a spacing of 1000.37 units. Samples stay far enough apart to share no cells, but the odd fraction moves each one to a different offset in its cell. I'll update the header comment to match. The near rows stay at 16. Nothing else in this file changes; the priced_ns column should still be compared against measured_ns for the far rows after the change.